The silent-instrument benchmark measures only a Refresh click, a Cancel during a second Refresh, and a check with a 3000 ms time-out. It does not measure what happens when the user stops polling or removes a device while a request is still waiting on the line for that time-out. Those are the cases where the window could freeze until the line gives up. I want the benchmark to print, for each of these cases, how long it takes and the worst window stall, measured against the same 100 ms target. The cases are Stop polling with a request on the line, Remove of a device right after that, and Remove right after a check abandoned with Cancel.

Today the benchmark's main function runs the Refresh and Cancel measurements and then the check of the silent instrument with kCheckTimeoutMs. It reports the check's time, whether the instrument was found, and the StallProbe's worst stall. After that it goes straight to runSilentSlaveOnRtu for 3 and 5 silent tags. Nothing measures the roads a user takes while a request sits unanswered on the line. Those roads matter because the worker used to block them. In releaseDevice it waited on m_idle for as long as m_busy was set and m_busyDevice matched. Removing a device could therefore hold the GUI thread for up to the device's time-out. The worker now abandons the request in flight through the lease, and the benchmark should show in numbers that the window no longer waits.

I'm adding one step, stopAndRemove, called after the check measurement and before the RTU runs. It sets every device's response time-out to kCheckTimeoutMs and starts polling on each editor with kPeriodMs. It then waits until the instrument has received at least one more request, so that one is really on the line. Under a fresh StallProbe it times StopReadChannels on all editors. Then it resets the probe and times removing the last device. The removal copies what the tree's Remove does: the page first through the stack's removeDeviceEditor, then the port's removeDevice by name, followed by one processEvents so that deferred work lands inside the measurement. That helper, removeDevice, returns the elapsed milliseconds. Both results print on one line with the 100 ms target, in the same style as the existing lines.

The third road is the hardest to stage. The removal has to come right after a check that Cancel gave up while its request was still on the line. checkDevice runs a local event loop, so I can't click Cancel before it or after it from straight-line code. I need something that fires from inside that loop once the request has gone out. whenSent does this. It uses a heap-allocated 1 ms QTimer that polls requestCount against the count taken beforehand, then stops and deleteLaters itself and runs the callback, which clicks btnModBusCancel. I considered a fixed singleShot delay, but it would race the send: too early and Cancel hits nothing on the line, too late and nothing changes. Polling the count ties the click to the actual exchange. Before the check I call checkOffDevice on the first editor so the check really runs. Right after checkDevice returns I reset the probe and remove the first device.

Edge cases: the Stop step's waitForRequests has a 5000 ms bound, so if no request arrives the timings still print instead of hanging. The lambda captures the instrument by reference, which is fine because the fixture outlives the event loop. The Remove in the second step takes the last device. The Cancel step takes the first, so it never touches an editor that is already gone. That assumes the list holds more than one device, which I should confirm in the setup. If there is only one, the first and last are the same device and the Cancel step would use an editor whose device was already removed. The new code needs `<functional>` for the callback, and the header comment should describe the new middle section.

The new lines in the file header keep the usage the same: it still takes the optional SECONDS argument. Only the output gains two lines.

What the benchmark should pin down, next to the exchange-thread unit test that checks the same roads for correctness, is timing. Stop, Remove and Remove-after-Cancel should each finish, with their worst stall, well under 100 ms while a 3000 ms time-out is pending, and not at roughly that time-out. The unit test covers the dropped late answer and the absence of further requests. The benchmark gives the real-window view.